The OLE DB rowset code, and the neighbouring provider files, mix styles. Many statements are packed onto one line, if/else chains alternate between braced and unbraced forms, and some declarations run far past the width used elsewhere. This makes the code hard to read and review, and every later edit produces noisy diffs. I want these files laid out the same way as the rest of the project, using its automatic formatter's rules, with no change in behaviour. Nothing a consumer sees, such as column metadata, bindings or conversions, may differ afterwards.

Right now `odbp_meta_of` maps each SQL type name to OLE DB metadata through a long if/else-if ladder. Most rungs are one-liners like `if (n == "int") fixed(DBTYPE_I4, 4, 10, 0xFF);`. Some rungs cram several statements into braces on one line, for example the `text`, `ntext`, `image` and `sql_variant` cases. The `fixed` lambda is a single line of five assignments. Elsewhere in the rowset there are more of these: brace-packed bodies in `GetReferencedRowset` and `GetSpecification`, a nested ternary for the UTF-8 lead byte, and the integer conversion branches in the value copier. Signatures such as `odbp_column_info`, `CreateAccessor` and `odbp_create_rowset` run past the line width, and so does the `supported` expression. None of this is wrong. It is simply unlike the rest of the project, and it resists review.

The cause is that these files are not laid out by the formatter. So the fix is to run the project's configured formatter over them rather than restyle by hand. Hand edits would drift and would have to be redone the next time someone formats. Formatting the sibling files in the same change (the fast-load code, the column-description type mapping, the record accessor) keeps the layout uniform in one step. The formatter's decisions hold across all of them. It breaks multi-statement braces onto separate lines and splits if/else chains so each body gets its own line. It keeps a lone `if` with a single short statement on one line. It folds a trivially short function like `column_name` onto one line. It puts a loop with a one-statement body, such as the `skip` loop over `rows_->next`, onto a single line when that fits. It wraps at roughly 120 columns and sorts includes, which moves `ole_long_value.h` after `ole_decimal_text.h`.

I considered adding braces to every branch of the ladder for symmetry. I won't. The formatter does not insert braces, and adding them would be a semantic-looking edit mixed into a layout change. The mixed forms it leaves, such as `} else` followed by an unbraced `fixed(...)` in the `datetime2` case, are legal and unambiguous.

The edge cases to watch are the ones where moving lines could change meaning. In the ladder, each unbraced `else if` body must still bind to the right `if`. I will check `timestamp`/`rowversion`, which keeps its two statements (the `fixed` call and the `DBCOLUMNFLAGS_ISROWVER` flag) inside braces, and `datetime`/`smalldatetime`, the first of which follows a closing brace. The `datetimeoffset` call wraps across two lines, and its arguments must stay `27 + t.scale : 26` and the scale. The UTF-8 ternary is only realigned: lead below 0x80 gives 0, the 0xC0, 0xE0 and 0xF0 masks give 1 to 3, and anything else gives 4. The `CoTaskMemAlloc` call keeps its `empty() ? 1 : size()` guard when it wraps.

Nothing else in the code needs to change alongside. No identifiers, signatures or includes are added or removed; the includes are only reordered. Reordering includes is the one place where a layout change could affect compilation, if a header relied on another being included first. I still need to confirm the reordered set builds cleanly.

For testing, the bar is that behaviour is identical. The build must succeed, and any existing tests of column info and accessor binding must pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits, so the files stay stable. Comparing the object code before and after, where the toolchain allows, would confirm that only whitespace moved.